The custom properties dialog has tests for each of its handlers, but nothing checks that the controls' notifications actually reach them. If an entry in the dialog's message map is lost, points at the wrong control id or notification code, or calls the wrong handler, the handler tests still pass while the dialog stops reacting to a click. I want a test that pins down the whole map. It should check each entry's message, notification code, control id and handler, in order, and check that the map chains to the plain dialog's map, so that any change to the routing shows up.

The tests in this file exercise the handlers: the conversion switches and their enable rules, the paper change, quality following the paper, and export permission across dialogs. They treat the wiring from a control's notification to a handler as given. That wiring is the dialog's message map, a static table of entries. Each entry holds a message, a code, an id and a member function pointer, and the table ends with an AfxSig_end entry. The dialog walks this table when a WM_COMMAND or WM_HELP arrives. An entry with the wrong id or code fails quietly, with no compile error and no assertion, so it needs its own test.

I'll read the table directly instead of sending notifications and watching for side effects. Sending notifications would couple the test to the dialog's state and to whatever each handler happens to change. Reading the table lets me compare every row against an expected list. Order matters because the lookup takes the first matching entry, so I compare with ElementsAreArray and not as an unordered set. I also check that pfnGetBaseMap returns CDialog's own map, so unmatched messages still fall through to the base class.

GetThisMessageMap and the handlers are probably protected, so I need a small struct that derives from CDlgCustomSettings. It exposes the dialog's map, CDialog's map, and a list of handler names paired with their pointers. For the command handlers the pointer is a void member function of CDlgCustomSettings, cast to AFX_PMSG with static_cast, which is presumably what the ON_BN_CLICKED and ON_CBN_* macros do. OnHelpInfo is the awkward one. Its signature is BOOL taking HELPINFO*, and the WM_HELP entry stores it through a CCmdTarget-typed pointer that is reinterpreted. To compare it I cast it to that CCmdTarget member type and bit_cast it to AFX_PMSG. It's worth a quick check that this reproduces the map macro's conversion exactly, because otherwise the comparison fails even when the map is correct.

Each entry's pointer is matched against the handler list by equality. Anything unmatched is named "(another handler)", so a stray or misrouted entry shows up by name in the failure output and not as an opaque address. A row type with a defaulted operator== and a PrintTo gives readable diffs. The test needs the bit, ostream and vector headers, plus ElementsAreArray next to the existing matchers.

The expected table has twenty-six rows. The first is the help button 1003 on BN_CLICKED, then WM_HELP with code 0 and id 0. Next come the conversion switches 1001 and 1005 and the apply buttons 1021 to 1023. The six colour combos 1004 and 1006 to 1010 follow on CBN_CLOSEUP. Quality 1011, gamma 1012 and paper type 1002 each get EDITCHANGE, EDITUPDATE and SELCHANGE. The list ends with paper config 1032, export 1034, import 1033 and bidirectional 1028. The edge cases the test has to catch are the same control id appearing with several codes, the one non-command entry, and export and import not being in numeric order. All of these come from the map's real order, not a sorted one.

This test needs no fixture: it only reads static tables, so it is a plain TEST and not part of Custom_Settings_Test. The file's header comment should mention the message map among the things it covers. No production code changes.